The Ogg fuzz target duplicates its own file setup, decode and sample-reading boilerplate, logic the other decoder fuzz targets probably repeat as well. Fold it into the shared fuzz helper so every decoder target is exercised the same way. The Ogg target should then keep only what is specific to Ogg: 16-bit output.

Right now the Ogg target does everything itself. It opens the input with fuzz_open and calls LoadOGG with four out-parameters. It closes the file and checks that length, channels and format are sane, with format equal to 2. Then it sums every byte of the block so the sanitizers see a read past the end, frees the block, and returns the sum masked to zero. None of that is Ogg-specific except the format check. Random damage to WAV and Ogg is being moved out of the unit tests and left to the fuzz targets, so the targets need one consistent way to drive a decoder.

I'll make the target call the shared fuzz_sound helper, passing LoadOGG and a pointer to receive the format. I'm assuming fuzz_sound does the opening, the length and channel checks, the full read and the free. It probably returns something positive when a sound came back, but I should confirm that against the helper. The only assertion left here is format == 2 on success, because stb_vorbis yields 16-bit samples. A null result must still just return 0. cstdlib is no longer needed here.